Remote pushing works today only with Vuze, Transmission and uTorrent. Users who run qBittorrent (including headless qbittorrent-nox) or Deluge cannot send torrents to them from the app or from the itarnvale-send tool. Both clients should be selectable wherever a client is chosen: in the settings selector and by name on the command line. When a client refuses the stored password, a session left over from an earlier sign-in must not keep letting uploads through.

BitClient has two lookups. getClientByIndex walks a fixed array of adapters in the order of the settings selector and returns the class name of the one whose getIndex matches. create maps a class name to a new adapter and returns null for an empty or unknown name. Both know only Vuze, Transmission and Utorrent, so the new Qbittorrent and Deluge adapters have to go into both. I append them to the end of the array so the existing indices 0 to 2 keep their meaning, and they should probably report indices 3 and 4, as the header comment will say. The send tool can then resolve a case-insensitive --client by walking getClientByIndex until it returns an empty name, so it needs no list of its own.

The harder part is sessions. qBittorrent's Web UI answers "Ok." to any login that already carries a live SID cookie, whatever password is sent. A stale session in the shared cookie store would therefore hide a wrong password. I add a protected forgetSessionCookie(name) to the base class, because Deluge probably needs the same thing. It takes the host from urlWithPath("/"), strips a leading dot from each cookie's domain, and deletes cookies that match both the name and, ignoring case, the host. Matching on name and host together leaves other sites' cookies untouched. A test should check that only the matching host's cookie goes, both the dotted and the plain domain forms, and that after the cookie is gone a wrong password makes the handshake fail.